The weighing screen's command wiring looks up each control by name every time it needs one, and it does so quietly. If a button is missing, it is simply left unconnected. If a checkbox is missing, its absence reads as "unchecked". Each wiring function also repeats the same helper for connecting buttons. A renamed or missing control should show up at once when the form is built, not as a command that silently does nothing. The screen's own code should reach its controls in one consistent, typed way.

Right now wirePrintCommands and the ticket-command wiring each define a local onClick lambda. That lambda calls control<QAbstractButton>(name) and connects the button only if the lookup succeeds, wrapping the handler in Msg::guard. ConfirmCommand fetches chk_print through control<QCheckBox> and treats a null pointer as "don't print". Both patterns hide a broken layout. A typo or renamed object leaves ToolButton9 or rb_qr dead with no sign, and a missing chk_print would silently skip printing after a confirmed save.

I'm replacing the copied lambdas with one member, onClick(const char*, std::function<void()>). It goes through wired<QAbstractButton>, which I take to be the lookup that insists the control exists, so a missing button surfaces while the form is being built. It still connects clicked to Msg::guard(handler), so error handling is unchanged. The call sites keep the same names and handlers; they just pass plain string literals. For controls the code touches directly, bindControls fills the m_ui members once. ConfirmCommand then reads m_ui.chk_print->isChecked() with no null check, which depends on bindControls having run before any command can fire. I need to confirm that ordering in buildForm. The unit labels stay optional through findChild, because some layouts leave them out, so they must not go through wired. This file now uses several widget types, so it needs their includes.

A test should build the form and check two things. Clicking rb_qr with chk_print checked asks to print the saved ticket, and with it unchecked it does not. The preview, design and delete buttons should also still reach their commands. If the test harness allows it, a layout missing a wired control should fail at construction rather than produce a button that does nothing.